Our tests keep repeating the same few lines to read a file's bytes back: open the file, assert that it opened, read it all. That clutter buries what each test checks. Reading a file back should take one expression, with a failure still reported clearly.

In the round-trip test for media, each format's pass opens back/map.bmp under the output folder with a QFile, asserts that it opened for reading, and compares readAll() against the picture. The same open-assert-read pattern turns up in the registry test, the tool tests, the class results test, the print test and the log viewer test. Other tests write their input files the same way. I'm adding a shared test header with readBytes and writeBytes, so this file includes it and the three lines become a single EXPECT_EQ on readBytes of that path.

One edge case matters. Today, if the file can't be opened, the ASSERT stops the loop. Afterwards the read probably just gives back empty bytes, so the EXPECT still fails but the loop goes on. I keep the qPrintable(format) message so the failing format is still named. The test should still show the picture coming back byte for byte under both formats.